In the header form, typing a year past 1998 in the year box and tabbing out shows "This version of Quillo cannot process years beyond 1998" and puts the focus back in the year box. A user who then reaches for the menus from the keyboard should be able to use them without the year warning coming back. Alt+F then X should end the form through File > Exit. Alt+F, Escape, Escape should return quietly to the year box. Users who hit the warning need a clean keyboard way out.

The year box validates when the focus leaves it. After the first warning the box holds the focus again with the bad value still in it. Pressing Alt+F moves the focus from the year box to the menu bar and its File popup. Escape moves it back the same way. Neither of these is the user changing fields. My guess is that the year check cannot tell a menu-bar focus move from a real field change. If so, it fires again, which either stacks a second message or blocks Exit. I still need to confirm this against how frmHeader handles losing focus.

The fix I want is narrow. The year check should stay quiet when the focus goes to the menu bar or a menu popup, and when it comes back from there. It should still warn on a real move to another field, which the existing Tab path covers. I'd rather not clear or fix up the year value after the first warning, and I'd rather not suppress the check for good. Either would hide the problem on the next real field change. File > Exit has to work from that state and end the form with the same result code the mouse path gives.

The test should drive both routes with data rows. Each row types 2005, accepts the prompt with Ok, tabs, and waits until the prompter has recorded exactly the one message and the year box has the focus again. Then it sends Alt+F to the year box and waits for an active popup. In the Exit row it presses X and expects finished to fire once with HeaderResult 5. In the other row it presses Escape to close the popup, then Escape on the menu bar, and checks that the focus is back in tbYear and the form has not finished. Both rows wait briefly at the end and check that the prompter still holds only the single message.